The core's error messages reach French users only through a fragile translation step: the interface matches the finished English sentences against patterns and swaps in French pieces. Any message without a pattern stays in English, including the newer file-safety refusals and the history messages. Values keep the English decimal point in French text, and limits such as dates, byte counts and temperature bounds are copied by hand. Every error the core can raise should read correctly in both languages, with its own figures written the way that language writes them.

Today `Localized` sends every non-empty text through `FrenchOfCoreMessage` when French is in force. That function tries the regular expressions in `CorePatterns` in order, rewrites the first one that matches with capture groups, and then swaps a trailing English reason from the `Reasons` table for its French. So the core builds English sentences and the interface takes them apart again. The capture groups copy the number as the core formatted it, so "4000.0 °C" keeps its point inside French text. The catch-all pattern for "°C cannot be sent" depends on where it sits in the list. The reasons and pattern tables repeat the core's limits as literal text ("-3276,8 à 3276,7", "1/1/2000 au 6/6/2179", "88 octets", "0 à 255"), and nothing connects those copies to the real constants. Messages with no pattern, such as the hard-link, read-only-file, foreign-link and not-a-regular-file refusals, or a history record that never came, pass through in English.

The cause is that the error travels as prose. I want the core to raise a structured error instead: a code, which quantity was refused, which alarm, the value, a record number, a path, and a system reason with a count. The interface then words that error in the language in force. Adding more patterns would leave each new message one more regular expression to write and order, and would still not fix the decimal separator. So I remove the pattern table and `QRegularExpression`. `Localized` returns the text unchanged in French and keeps only its French-to-English lookup for the interface's own strings.

I am adding two public `Worded` overloads, one for `TError` and one for `TSystemError`. Each switches over its enum with no default, so the compiler flags a code that has no wording. A value is written by a helper that starts from `FormatTenth` and, outside English, replaces the point with a comma. The limits come from the constants rather than from literal text: `kLowestTenths` and `kHighestTenths` over ten, the device days through `DecodeDeviceDate` for day 0 and `kDeviceDays - 1`, `kLastHistoryIndex`, `kParamFileId` and `kParamFileLength`. The new includes for the parameter-file header and `Utils.h` are probably where these come from.

There are edge cases in the wording. An alarm number of 0 means a bare quantity: "La consigne" or "Set point" rather than "Alarm 0 set point". The English keeps the core's casing, a lowercase "set point" after "Alarm N" and "Delay" capitalised. A delay is in seconds and the other quantities are in °C. The plain `Value` quantity gets its own French sentence. For a read-only file, a count of 0 means the mode is not known, so that wording leaves out the permissions; otherwise the mode is printed as four octal digits. When the system reason is `Other`, its own text is used, or "no reason given" if that text is empty. An `Unexpected` code falls back to a sentence around its text. The two history "did not come" cases share a prefix built by a small helper.

Other code has to follow. The system file layer should map errno and node kinds to the reason enum, keeping the system's message only for `Other`. The range error needs to expose its structured error, and callers that now pass `what()` through `Localized` should use `Worded` instead. Tests that compare the core's English prefixes should check codes, quantities and alarms instead.

The tests should check each code in both languages. Value codes must name 4321 and the alarm, history codes must name the record, path codes must name the path, and read and write failures must carry the hard-link count. No two codes may read alike, and French must differ from English except for the system's own text. The existing check that a permission-denied write reads "Impossible d'écrire /x/T.ZOL : permission refusée" should stay.